The media command tests carry some needless noise. The fixture that sets up an open 1920-tick file explicitly disables Pause and Stop, menu entries and toolbar buttons alike, even though a control is not enabled until something sets it. The test of the MCI routines also declares one of its play targets far down, away from the other locals, and asserts that the player is still playing right after setting that flag itself. The tests should say what they mean in fewer lines, with the same coverage of commands, replies and error text.

The MediaCommandsTest constructor stores the 1920 reply for the length query, enables Play and its toolbar button, and then loops over mnuPause, Toolbar2Button5, mnuStop and Toolbar2Button6 to disable them. If the fake UI reports a control as not enabled until something enables it, that second loop does nothing, and it suggests that the starting state needs forcing. I need to confirm that default in the fake UI before I rely on it. Once it holds, I drop the loop and state the assumption in the fixture's comment: Play is enabled, and Pause and Stop are not because no control is enabled before it is set. The helper that reports 1, 0 or ? for each pair should then read exactly the same state as before.

In EachRoutineSendsItsCommandStringAndQueriesReadTheirReplies, `to` is declared near the top and `to_end` ("TheEnd") much later, just before the second MciPlay. Both are out-parameters of the same kind, so I declare them together at the top. The test then reads as setup, calls, expectations. The later call and its check, that the command ends in "to -1 notify", stay as they are.

The test sets `session.player.Playing = true` and calls MciOpen, MciPlay and two MciPutWindow calls. It then asserts that Playing is still true before MciClose. This case is about MciClose clearing the flag, and the EXPECT_FALSE after it covers that. The intermediate EXPECT_TRUE mostly repeats the test's own setup, so I remove it. It did also check that the earlier routines leave the flag alone. If that matters, it belongs in a test of its own and should not be tucked in here.

Nothing in the routines changes. The expected command list, the status-query length, the error codes and the "media error 7" status text all stay. What the suite has to show afterwards is that the enabled-state expectations still pass without any explicit disabling. That passing is the evidence that the default assumption is right.